A time loop over a 360 × 181 grid, such as tloop over scorr or over aave of hdivg, should not cost more per step just because earlier steps freed their grids. Each step frees and allocates grids of the same size. If the memory of one step is not reused by the next, every step faults its grids' pages in again, which is some hundred pages each time. That kernel work grows with the number of steps. We want a regression test that fails when later steps touch fresh pages. The benchmarks should also report kernel time and minor page faults.

Today the test helper only gives back exit status, stdout and stderr. It waits on the child with waitpid, so nothing tells us how many pages the run touched. The benchmark child runner records wall time and peak RSS but neither kernel time nor faults. Peak RSS does not reveal the problem, because freed blocks that go back to the system and are faulted in again leave the peak flat. Minor faults do reveal it. So I switch to wait4, read ru_minflt into a new minor_faults field on RunResult, and add system_s and minor_faults to child_run. The pairs summary also takes their medians, so vemra and cdo can be compared side by side. An hdivg benchmark against cdo uv2dv_cfd also fits here.

The test avoids an absolute fault count, since start-up faults depend on the platform. It runs the same script twice, once for 4 steps and once for 40, and compares the difference. It opens the control file twice so that u.1 and v.2 exist, and displays tloop of scorr and of aave(hdivg). A grid is nx*ny*4/4096 pages, which is about 63. If nothing were reused, the extra 36 steps would cost at least 36 × 63 faults, and more with several grids per step. I allow a quarter of 36 grids' worth. That is loose enough for noise such as output buffers and tight enough to catch a per-step refault.

Under the address sanitizer, freed blocks are quarantined on purpose, so I skip the test there using __SANITIZE_ADDRESS__. The test also checks that the status is 0 and that the output has no "rror", so a failing script cannot pass by doing no work. The failure message prints both counts.